In the address database window, the "EDIT PANEL SYSTEM PLC ADDRESSES" button is always greyed out, with a tooltip saying the panel address editor is not available yet. A user who spots a wrong system address has to close the window, find the right editor and reopen the database to check the fix. The button should open the panel's address editor, and the window should then show the new addresses at once. I also want assurance that a project built from scratch in the editors, for both an ordinary panel and a set-point panel, can be saved, written to a panel and verified as the same.

Today the `CViewAddressDlg` constructor fills the system-address form and the message-address tree once, directly from the panel it is given. It then hides the edit button on set-point panels, disables it everywhere else, and sets a "not available yet" tooltip. Nothing is connected to the button. So the feature exists in the UI but does nothing, and because the lists are built only in the constructor, there would be no way to show an edit even if one were made.

The dialog should not reach into the editor launcher itself. The database is also shown from inside other editors, and there opening the general settings editor again would nest editors in an odd way. So I'll let the caller hand the dialog a `std::function<void()>` through a setter. Installing a handler enables the button and an empty one leaves it greyed, so the greying rule sits in one place. `CLumoraView::OnAddressDatabase` will install a handler that calls `CEditorLauncher::Launch(EditorKind::GeneralSettings, project, &dialog)`. The view already checks `project.modified` after `ExecModal` and marks the document modified, so an edit made through the button counts like any other editor change. I can keep that path as it is.

To show the result, I'll move the list-building into a private `Fill()` and call it from the constructor and again after the handler runs. `Fill()` has to empty both lists first: it removes all `systemForm` rows and clears `addressList`, or each edit would add duplicate rows. The dialog now needs to keep the panel, so I'll store a `const TQMPanel&`. That is only valid while the panel outlives the dialog. In the view the dialog is modal and the panel comes from `project.CurrentPanel()`, so the reference probably stays valid. I should still confirm that the general settings editor changes the panel in place and never replaces it. The button stays hidden on set-point panels, and the column widths and print button are unaffected.

For the test, I'll open a fixture project and run the address database. In the dialog, the test asserts the edit button is enabled and clicks it. In the nested `CMsgGeneralDlg` it sets `line1Field` to V2345 and accepts. Back in the database window, some label must now contain V2345, which proves the refill happened. After the window closes, the test checks that `lineRegisters[0].address` is V2345 and that the document is modified. A flag set inside the nested dialog makes sure the editor really opened, rather than the test passing with nothing run. Any dialog other than `ViewAddressDlg` is rejected so the test cannot hang.

The second test covers the wider round trip. It creates a new project and picks model row 2 (expected to be QM210K) or row 4 (QMSV) in `CBitmapDlg`, comparing the model text. For QMSV it sets up set point 7 in `CSPConfigDlg`. For QM210K it fills in the general addresses, adds a PLC and a local message, and sets the LED, button and annunciator words. It then saves and checks the modified flag clears. Before writing it calls `CheckBeforeWrite`, because a refusal would open its own message box instead of the progress dialog, and that failure message is easier to read. Finally it writes to a simulator of the same model, verifies, and expects the text "Project file on PC is same as the \nproject loaded in the panel".

Separately, the screenshot tool should gain a set-point configuration capture with three set points, so the documentation covers that editor too.